Program-wide settings now live in grouped state objects: startup settings, login or branding values, and the exam guard. Their old standalone names are gone. The window-skinning helper still uses the loose skin file and icon path globals, so it no longer builds. It needs to read them from their new homes without changing what it does.

skinWindow builds the skin path from gSkinFile and loads it with Skin::LoadSkin. It applies the skin only when the name is non-empty and the load succeeds. It then looks for icon1.ico under gIconPath and sets it as the window icon. Each asset that is unavailable is added to the returned missing list. Elsewhere, startup code now writes gStartup.gSkinFile, and the test launch helper clears gStartup.gSkinFile and gLogin.gIconPath. So those fields are where the values now live, and the bare globals this function reads have to go.

I only change where the values come from. I'm not passing them in as parameters. Every window calls this helper, and the rest of the code reads shared state the same way. The behaviour stays the same: empty settings still record the path as missing. A test with both fields cleared should get both paths back in the list, with no icon set.